Cleaning up stale temporary files next to a target is slower than it should be in large folders. For each directory entry read, the matching step builds a fresh string for the expected prefix and another from the entry name. With thousands of files, that is thousands of needless allocations. The matching should allocate nothing per entry and accept exactly the same names as today.

Right now RemoveStaleTemporaryFiles reads the folder with readdir and passes each d_name into IsTemporaryOf, which takes const std::string references. Each call therefore turns the C string d_name into a temporary std::string. Inside, it also builds head as "." + name + "." again for every entry, even though name never changes during the loop. So every entry costs two allocations before anything is compared. The fix is to build the head string once, before the loop, in RemoveStaleTemporaryFiles. IsTemporaryOf then takes both the entry and the head as std::string_view. The d_name converts to a view with no copy, and the size check, the prefix compare and the loop calling IsAsciiAlnum all work on views as they are.

I could have left the signature alone and cached only the head, but then the d_name-to-string conversion would still allocate on every entry. The function's meaning changes slightly: its second argument is now the full ".NAME." head rather than the bare filename. Other callers of IsTemporaryOf, if there are any, still need checking so they don't pass a bare name. The needed includes are <string> and <string_view>. A test should confirm that exactly six trailing alphanumerics match, and that five, seven, a non-alnum character, or a different name are all rejected, just as before.